When a movie is written out as SWF, its FileAttributes tag does not always come out as the first tag. It can end up behind the background colour or the high-quality action that the write inserts, and a player ignores FileAttributes anywhere but at the front. SWF output should always open with the movie's own FileAttributes. QXF output should keep its current layout, with that action ahead.

Today WriteToBuffer writes the header and marks tagsStart. It may then insert a SetBackgroundColor tag, and the write adds a high-quality action. After that the timeline writer emits the document's tags in their stored order. A FileAttributes tag sitting in the first frame therefore lands behind whatever is put in front, and in a QXF-sourced movie it can also sit behind device tags. The player then ignores it. I want to pick out the movie's own FileAttributes, meaning the first one in the first frame that would actually be written. I stop scanning at the first ShowFrame, and I skip tags that are already marked to skip or that IsNotWritableTag rejects. I write that tag right after the header, before anything else. I need kFileAttributesCode (69) defined alongside the other tag codes.

I would rather not reorder the tag vector itself, because that would change the document. Instead I set kWriteSkipOnce on the tag so the timeline writer passes it over once and clears the mark. That needs a check that the timeline writer honours kWriteSkipOnce this way. QXF output is left alone, because there the action stays ahead. A test should open a movie with FileAttributes, turn on high quality, and write it both ways. For SWF it should check that the order is 69 then 12 and that 69 is the first record. For QXF it should check 12 then 69, which also confirms FileAttributes is not written twice.